Scanned pages currently go into the page list exactly as the scanner delivers them. A blank sheet, such as the empty back of a duplex page or a separator, looks like every other page, and the user has to find and uncheck it by hand before saving. I want an optional clean-up choice on the Scan card. It is off by default and remembered in params.ini once the user changes it. When it is on, a page judged blank is flagged as it arrives and left unchecked. When it is off, every page stays as the scanner gave it, unflagged and unchanged. Builds without clean-up should not offer the choice at all.

Today the scan card's Acquire hands each page from the worker's callbacks straight into the page list. The list model has one mark per page, Damage, with its own role and tooltip. Nothing says a page is empty, so a blank page shows up checked and identical to a page with content. The gap is in the scan path itself: nothing looks at the page between the device and the list.

I'll add a check item to the Scan card next to the other chkitem boxes, named chkitemScanCleanup so it follows the params.ini key convention. LoadOption reads it under a signal blocker, so loading never writes a value back. The toggled handler writes "1" or "0". As a result, a user who never touches the box leaves no key at all. I want the test to pin exactly that by checking the parameter as "<missing>" when cleanup stays off. The box is hidden when VELMARO_WITH_CLEANUP is false, because a build without clean-up should not pretend to offer it. The localizer needs a caption and a hint for it.

For the mark, I could fold "blank" into Damage, but a blank page is not a damaged one, and the tooltip should be able to carry both. I'll give TPageListModel a separate Blank field with a BlankRole, SetBlank and Blank accessors. SetDamage and SetBlank then become thin wrappers over one member-pointer setter, so the change-and-notify logic is not duplicated. The tooltip joins the damage text and the blank text with a newline when both are present. SetBlank leaves the check mark to the caller, because unchecking is a separate decision the scan code makes.

In Acquire, the clean-up steps run where pages arrive, on the worker thread. I'll make one steps object per scan so that any costly setup, such as an orientation engine, happens once rather than per page. The edit host probably needs a status-bar hook for short notes and an edited-copy writer for pages the clean-up alters. The edit fixture in the other test then needs to supply the new ShowStatus callback.

The edge I care most about is the off state. It must be truly inert: the stored page file should match, pixel for pixel, what the device produces for the same settings. Blank detection alone must not rotate or otherwise modify the image, so the record's Rotate should stay 0 even when the page is flagged.

The test is data-driven. With clean-up off, I use a grid picture and a solid white picture. With clean-up on and a solid white picture, that row exists only when the feature is compiled in. Each row first asserts the box starts unchecked. It then scans one page with no dialogs, re-acquires directly through the worker's device with AcquisitionSettings, and compares that image with 0.bmp in RGB32. Finally it checks IsChecked, the localized BlankPageMark text, Rotate, and the stored parameter after Stop.